The internal helpers behind the file operations return a Result, but nothing stops a caller from calling one and discarding the result. A failed card step could then slip through silently. The compiler should flag any call whose Result is ignored, across all these file-operation helpers.

In this file, removeLeftOver selects the EF under a free entry's FID and deletes it, and createFile builds a new EF. Both return a Result, an error code where 0 means success. Callers are expected to check it, usually through the "if (const Result rc = ...) return rc" pattern, but nothing enforces that. A bare call that drops the code would compile quietly and leave the card half changed. I mark these functions [[nodiscard]]. I do the same for the matching helpers in the delete, write, read, info, free-space and directory-removal code, so the compiler warns wherever a result is thrown away.

Marking the functions, and not the Result type, keeps the change local to these helpers. Result is probably a plain alias of an integer code, and the attribute cannot be put on an alias, so marking each function is the practical route. The behaviour does not change. Some signatures need rewrapping to stay within the line width. After adding the attribute, I need to build with warnings on and check that no existing call site discards a result. Any new warning would point to a real unchecked error path that must be handled, not silenced.